When no private runtime folder is set for the user, launchers on Linux fall back to a per-user folder inside the shared temporary folder. Another local user can create that folder first, and then the launcher either cannot listen for application messages or cannot be trusted to. The fallback should be a folder the user alone controls, under their own home. The launcher and the client library must still agree on the folder, and the socket address must still fit within the local socket length limit.

Today socketFolder takes $XDG_RUNTIME_DIR when it is set and belongs to this user alone. Otherwise it calls privateFolder with $TMPDIR or /tmp as the parent, and privateFolder builds parent/quillomat-<uid>, creates it with mode 0700 and accepts it only if it is a real folder owned by us with exactly that mode. The ownership check stops us from using a folder someone else made. But in a shared temporary folder anyone can make that name first, so all the check can do is refuse, and the fallback then fails for a reason the user does not control.

I will move the fallback under the user's home. privateFolder should take the full path instead of building the name itself, and a new helper should choose the home. I take $HOME only when stat shows an absolute path to a folder owned by the effective user with no group or other write bit. I use stat rather than lstat because a home reached through a link is common. If $HOME fails, for example in a shell under su that keeps the caller's $HOME, I try getpwuid_r's home under the same checks. If both fail, the error names why $HOME was refused and, when the user database gave a home, why that one was refused too. I strip trailing slashes and treat "/" as empty. A sockaddr_un path is limited to 108 bytes, so I reserve a fixed room for the longest name put into the folder plus "/" and the NUL. I use a long dot-folder name when it fits, a short one when it does not, and fail when neither fits.

The tests need a short temporary home, because the test titles are longer than the launcher's. They should check that the fallback folder sits under that home with mode 0700, that a long home gets the short name, that a home other users can write into is passed over, that a home too long for any name is refused, and that the client library and the launcher pick the same folder in every case.